When an assertion fails in the multithreaded session tests, the test function returns early while its worker threads are still running. Those threads are plain `std::thread`s that never get their stop flag set or get joined, so the process calls `std::terminate` instead of reporting a clean failure. The launcher helper and `ReplayGroupBesideSessions` should stop and join their threads however the test ends. That way a failing assertion shows up as an ordinary gtest failure and does not abort the whole binary.

Today `launchers_t` owns a `std::vector<std::thread>` and a `std::atomic<bool>` stop flag. Only its `join()` method sets the flag and joins. `ReplayGroupBesideSessions` does the same with two local threads, `runtime` and `reader`, and a local flag. `ASSERT_EQ` returns from the test function on failure. If that happens in the rounds loop, or anywhere before `join()` is reached, the threads are destroyed while still joinable, and `std::thread`'s destructor calls `std::terminate`. On top of that, the loops are still calling into the runtime with a context and group that are about to go out of scope.

The fix is to move to `std::jthread` with a `std::stop_token` parameter. Its destructor requests a stop and joins, so every exit path is covered without a hand-written guard. Each loop tests `stop_requested()` instead of the shared atomic, so the flag disappears.

A scope guard that sets the atomic and joins would also work. However, the related event-group tests are being moved to `jthread` the same way, and keeping one idiom is simpler.

In `launchers_t::join()` I call `request_stop()` on every thread first and only then clear the vector. Clearing alone would stop and join one thread at a time, which is correct but leaves the others launching while the first is joined.

In the replay test I likewise request stop on both threads before joining either. Destruction order also matters:
- In `launchers_t`, `threads` is declared after `launches`, so the threads are joined before the counter they touch is destroyed.
- In the test, the jthreads are declared after `ctx` and `g`, so they are torn down first.

The `if (round % 2 == 0)` with a bare `ASSERT_EQ` gets braces. The macro expands to an if/else construct, and the braces probably silence a dangling-else warning; they do not change behaviour.

No new test is needed. The existing ones should still pass unchanged. It is worth checking by hand that a deliberately failing assertion inside the rounds loop now produces a reported failure rather than an abort.